The bit-for-bit kmeans test compares the fast kmeans against the literal reference algorithm only once, at whatever vector width the build picks by default. The other widths the product kernels can run at go untested. The agreement should hold, and be checked, at every supported width.

Right now MatchesTheLiteralAlgorithmBitForBit copies the start clustering into fast and slow. It runs kmeans and reference_kmeans once each and compares them with expect_same. Whatever width the products kernels select is the only path checked, so a divergence at some other width would pass unnoticed. The sibling tests for sqkmeans, Klineberg, principal_direction and the mean panel are getting the same treatment through a shared for_each_width helper, so I'll include that header here too.

The reference result doesn't depend on width. I'll compute slow once per case, outside the loop, then redo fast from start inside each width iteration. A fresh copy matters because kmeans mutates clusters and means in place. Since expect_same takes no message, I'll use SCOPED_TRACE(width) so a failure names the width. The test should pin that every width reproduces the reference clustering and means exactly.